A settings dialog whose fields belong together can only save them one key at a time. Each key rewrites the settings file separately, so the program cannot tell whether a save worked. If the file or its folder is read-only, or the disk is full, some keys may be stored and others not. Failed values can also turn up later, written by some unrelated save or returned by a read. A dialog needs to save a group of values as one: either all reach the disk, or none do and the user is told.

Today WriteSetting creates the settings folder and takes a QLockFile named after the settings file with ".write-lock" appended. The lock's stale time is zero, so a dead holder is detected by its process id, and tryLock gives up after 5000 ms so a hung holder cannot freeze the program. Inside the lock it opens a QSettings on the file, sets one value, syncs and unlocks. It returns nothing, so a failed sync goes unseen. A dialog that calls it once per field replaces the file once per field and can leave it half-updated.

I want a second entry point that takes a list of section/key/value triples and does one QSettings sync under the same write lock. That entry point needs the same lock handling as the single write. Rather than copy the mkpath, setStaleLockTime and tryLock code, I am pulling it into a small RAII class in an anonymous namespace. WriteSetting then becomes a lock line followed by its three QSettings lines, and the unlock happens in the destructor, including on early returns. QSettings replaces the file in one step, so a failed sync leaves the old file in place, and store.status() tells me whether it worked.

The catch is that QSettings keeps unsaved values in a cache shared across the process. After a failed sync, those values would be flushed by the next successful write or returned by the next read, which brings back exactly the half-saved state I am trying to avoid. So before setting each key I record its current value, or an invalid QVariant when the key is absent. On failure I walk that record in reverse, restoring old values and removing keys that were absent. Reverse order matters when the same key appears twice in the list, so that the earliest "before" value wins. If the lock times out, the write still goes ahead, as WriteSetting already does.

The header needs the struct and its documentation. The schema layer gets a helper that turns SettingKey/text pairs into writes, and the dialog will call it. A test should make the file or folder read-only, call the batch write, and check that it returns false, that the file is unchanged, and that a later read, or a later successful single write, shows the old values and not the rejected ones. A second test should check that a normal batch returns true and stores every key.